The folder list should be able to follow the disk: when sub-folders are created or removed, it rereads in the background. Today a folder that cannot be read looks the same as an empty one. A failed reread would then wipe the list rather than leave it as it was.

Today BuildFolderEntries calls VisitDirectory and throws away its PlatformResult with a (void) cast. Only the sub-folder names that were found get sorted and returned. If the folder can't be read, the caller gets the path entries and no children, and it cannot tell that apart from a folder with no sub-folders. The background reread in TDirectoryListBox::FollowRead needs to know the difference. If the read failed, it should keep the rows it has instead of replacing them with a shortened list. The file-list side handles this with TryReadFileEntries returning an optional.

I'll keep the return type and add an optional bool* read out-parameter that takes listed.ok. Existing callers can pass nothing and behave exactly as before. Changing to an optional or a pair would make every caller change. A null pointer must not be written to. A test should pin down that read comes back false for a folder that doesn't exist or can't be read, and true for one that is readable but empty.